When merging bookmark trees renames a bookmark whose file name came only from its title, the file names of that folder's children can end up different from what reading the saved result back would produce. The renamed entry gets a number only if its new name is already taken. Siblings keep numbers that were given around its old title. A later sync then sees spurious file-name differences. After a merge, every title-derived file name in an affected folder should match a fresh read of the same children in child order.

Today `MergeAttributesReportingKeys` handles a title change. If the target's `ieName` is not fixed and `NamedAfter` says the old title gave it, the function clears `ieName`. `MergeChild` then calls `parent.NumberIfTaken(match)`, which fixes only the matched child. That is not enough. If the renamed child used to hold the bare key, a later sibling may still carry "key 1" while a fresh read would give it "key". The renamed child may also sit earlier in child order than a sibling that already holds its new key. A fresh read would give the bare key to the earlier child, but `NumberIfTaken` gives the number to the renamed one. File names that derive from titles depend on the order of the whole folder, so a local patch-up cannot match them.

I want to mark the parent as stale when the matched child's name is not fixed, and then renumber afterwards in one pass per folder. That pass keeps every fixed or foreign name in place. It clears the names that only the title gave, which are the empty ones and those `NamedAfter` accepts. It then hands them back out in child order, as `AppendChild` does. The first child keeps an empty name. Doing this once after the merge avoids doing it again for every rename. The whole-folder pass needs `NamedAfter` on `BookmarkNode` itself, so I am moving it there as a static taking `string_view`. The merge code will call it through the class. Whoever runs the merge still has to call the renumbering when the merge finishes, and I need to check where that happens.

Tests should cover several cases. Renaming the holder of "key" must turn its sibling "key 1" back into "key". Renaming an earlier child to a later sibling's title must give the bare key to the earlier child. Fixed file names must stay as they are.